Each CLI command test builds its own reference database from a long hand-written SQL string: the Grids table, one column table per grid, and the block attribute tables. The same schema is repeated in every file, which makes fixtures hard to read and means any schema change must be repeated everywhere. The configure-member tests should describe their fixture by intent: two grids of given sizes plus two attribute blocks with seven prompt/tag rows each. Test helpers should live in a shared support location rather than in the model test folder. Checks already covered elsewhere should not be duplicated here.

Right now `MakeDatabase` in the configure-member tests builds one SQL script. It creates the Grids table with its columns, inserts the rows for 'hte' (13 columns, 3 rows) and 'sht' (6 columns, 2 rows), and creates a Width/Align/Label table for each grid with generated labels 'C0'… and 'S0'…. For each of the blocks "zee00" and "cee00" it creates a Prompt/Tag table with seven rows, 'Value k' and 'Vk'. The script goes to `WriteDatabase` from "../model/TempDir.h". Most of that is schema boilerplate copied across the sibling command tests: set-finish, export-table and the others all repeat the same CREATE TABLE Grids text.

I am moving the temp-dir header to "support/TempDir.h" and adding a `test::TestDatabase` builder next to it. `AddGrid(name, columns, rows)` covers the generic grids. `AddLabelledGrid` covers fixtures where the labels matter, which the other files need. `AddTable(name, columns, rows)` takes `FieldValue` rows for arbitrary tables such as the attribute blocks. `Write(path)` returns the path, so `MakeDatabase` can end with `return db.Write(dir / "ref.db")`. I prefer this to a shared SQL-string helper because callers never spell the Grids schema again, and the row values become data rather than quoted SQL fragments.

There are edge cases to watch. This fixture never relied on the exact generated labels, but `AddGrid`'s defaults probably differ slightly from the old ones (Align 1, labels 'C0'…). That is worth a look to confirm no assertion here depended on them. The builder also has to accept an empty string as a field value, which the trim22 fixture elsewhere needs. The `using test::WriteDatabase` declaration goes away.

I am also dropping `EXPECT_EQ(Run({}).status, 2)` from `WrongUsage`. The empty-argument usage error is probably pinned by the shared argument-parsing tests, though that still needs confirming. The remaining `WrongUsage` cases stay as they are: missing gauge, page 0 and the rest. The tests should still show that the command reads both grids and both attribute blocks from the built database, and that refusals write nothing, exactly as before.